The helper that turns a hex string and an alpha into a colour is still called getUIColorObjectFromHexString, a UIKit-flavoured name that misleads readers of this C++ code. Everyone who calls it should use a plain, platform-neutral name, with no change in the colours produced.

In LabelState::applyTo the label's text colour, the optional stroke colour (at strokeTransparency) and the shadow colour (unless shadowColorIsClear picks Color::clear()) all go through getUIColorObjectFromHexString. The same call sits in many other places: tip overlays, gallery band colours, the import prompt tint, segment backdrops, catalogue panel and title colours, drawing canvas background, the CLI JSON output and several tests. The name suggests it returns a UIColor object, and it doesn't. I'll rename it to colorFromHex everywhere rather than adding a wrapper that keeps the old name alive, since a leftover alias would keep the confusion going.

This is a pure rename, so each call keeps its exact arguments, including the alphas of 1 versus strokeTransparency and the clear-shadow branch. The declaration and definition still need a look, along with any remaining callers, so the build doesn't break. The existing tests already use the helper's output, like the band colours and the "loaded white" canvas case. Moving them to the new name and having them still pass shows that behaviour is unchanged.